VNsim can only emulate one device at a time. Testing several VNloader processes at once, each updating its own device and each facing random losses and duplicate replies, therefore needs several simulator processes. What's wanted is a single VNsim that listens on a range of addresses, keeps separate state for each device, and reports a result for each device at the end of the run. The per-device result should have the same wording the single-device run gives today. That lets us check concurrent updates under lossy conditions in one run with one place to read the outcome.

Right now the summary code reads a single global SimState object directly. endRun builds its line into the file-local summary buffer with add, starting with the fixed "VNsim: " prefix. It also takes the image path from simOptions.outputPath, prints the line with consolePrint, and returns SIM_EXIT_OK, SIM_EXIT_NO_FINISH or SIM_EXIT_CHECK_FAILED depending on finishSeen, checksFailed and whether the image write failed. A fleet needs several device states, and all of that is tied to one instance: the state, the prefix, the output path and the printing.

I'm turning simState into a pointer to whichever device is current. By default it points at a file-local onlyDevice, so the ordinary single-device run behaves as before. Code that serves several devices can repoint it before handling a datagram or summarizing. The other obvious option is to pass a SimState reference through every handler and through the summary. That would touch every signature in the packet handling and in main. The pointer keeps the handlers unchanged apart from "." becoming "->".

In this file I'm splitting endRun. The new summarizeDevice takes the prefix, the stop reason and the output path. It builds the line for the device simState points at and returns the status, but prints nothing. deviceSummary hands back the buffer so the caller can decide where the line goes. endRun becomes a thin wrapper that calls summarizeDevice with "VNsim: " and simOptions.outputPath and then prints, so single-device output and exit codes stay the same. There is one catch: summary is a single static buffer, so each device's line has to be read before the next summarizeDevice call overwrites it. An empty outputPath still means no image is written. The same finishSeen check still decides between "no image written" and writing. Per-device output paths are up to the caller.

Elsewhere, the header needs the new declarations, main has to branch to the fleet runner when devices are configured, and reportToLoader's debug messages should come from a shared helper so the fleet can reuse them. The test should start VNsim with a range of three devices and nonzero loss and duplicate rates under a fixed seed, and run three loaders at once with different jars. It should check that every device writes an image equal to its own jar in the device's padded Java layout, and that the listening line names the range and the device count.